Several veltmeta test suites each carry their own copy of the same helpers. Each builds the path to the built tool, runs it with stderr captured or dropped, and parses its JSON output with a Python check script. Each also creates folders before writing fixture files. The copies have started to drift: one drops stderr, another captures it, and the JSON checkers differ slightly. The test-support library should provide these in one place, so every suite runs the tool and checks its output the same way with less boilerplate.

Today each suite defines its own kTool string from VELT_BINARY_DIR and its own runner. One suite sends stderr to /dev/null, another appends " 2>&1", a third redirects into a TempDir file and reads it back, and the setpriv suite has a private ToolRun struct with status, out and err. Two suites also build a Python script by hand to load JSON and run assertions. WriteFile only opens the path, so callers call create_directories first or the write throws.

I'll move the richest variant, the one that captures stdout, stderr and status separately, into the shared library as RunVeltmeta returning a ToolRun. Callers can then drop stderr, append it to stdout, or inspect it as they like. A single stderr mode would force either the lossy /dev/null form or mixed streams. The prefix argument goes before the command, so it covers both the VELTCORE_PREFS_DIR= environment assignment and the setpriv wrapper. The old setpriv runner joined prefix and tool with no space, and kNobody supplies its own trailing space. The shared runner puts a space between them anyway, which is harmless. VeltmetaPath is a function-local static, so the path is built on first use, and a suite that needs the bare path can keep a reference to it.

CheckJson generalises the per-suite checker by adding a prelude that runs before the documents. The views suite needs its flat() helper and the "e = d[0]" binding from the ExifTool document. That works because `e` stays a module global between try blocks, and the ExifTool document is listed first. WriteFile will create missing parent folders, so the explicit create_directories calls can go. I'm also adding FolderSnapshot, which maps every entry under a folder to its bytes (folders map to ""), so a test can assert that a command left a tree untouched. Tests should confirm that stdout and stderr come back separately with the right status, and that a failed JSON check reports which document failed.